In the menu bar popover, answering a reminder redraws its rows at once. A quick double-click on Skip therefore skips the reminder, and the second press lands on the Undo chip that has just taken Skip's place and takes the skip back. The reverse happens with Undo. People double-click out of habit, so one gesture ends up giving two answers. The second press of a double-click should act on nothing, whether or not the platform reports it as a double-click. Keyboard Space, and a click made after the double-click time, should still act normally.

When a Skip or Undo chip in the popover is pressed, the answer is logged and the rows are redrawn straight away. With a second line of detail on each reminder, a skipped row's chips sit exactly where the overdue row's chips were. Skip and Undo therefore swap places under a pointer that has not moved. Nothing stops the second press of a double-click from reaching whatever control is now under it, so Skip followed by the second press undoes itself, and Undo followed by it skips again. Done and the check-off box do not leave another answer's control under the pointer, because the row keeps its place. I still want them to answer only once.

The guard has to be a property of the press, not of Qt's event type. Qt sometimes reports the second press as a MouseButtonDblClick and sometimes as a plain press, when the platform does not pair them. Ignoring only double-click events would miss the plain-press case. The rule I want is this: within the double-click interval after a pointer answer, a press near the same spot is treated as the tail of the first gesture and answers nothing. After the interval, or through the keyboard, the control acts normally. Space on a chip is not a pointer press at all, so it must go through. Otherwise keyboard users would be locked out for a moment after every answer. I still need to look at where the chips and CheckOffButton receive presses in the popover to decide where that memory of the last answer lives. It probably belongs in one place shared by all the answering controls, not copied into each one.

The test drives the real window. It sets up two reminders with details, "Vitamins" and "Morning water" for the overdue cases, and "Lunch" and "Afternoon snack" for the open check-off case. For Undo it first logs a skip. The view is resized to popoverWidth by 480 so the layout is what the controller would produce. For the state I record the sorted row names plus the count of ReminderLog entries. That catches both a second answer and an answer taken back, without depending on chip wording.

The first click goes through the window, and I check that the state changed. I also check which control now sits under the point: Undo after Skip, Skip after Undo, nothing after Done, and a check-off box after a check-off. That check keeps the test honest if the layout ever shifts and the chips stop lining up. Then I advance the synthetic event time by 80 ms and branch. A double-click sent through the window must leave the state unchanged. So must a press delivered straight to the control, which stands in for a press the platform did not pair. Space, only for the two cases where the new control would take the first answer back, must restore the original state.

Finally I advance time past mouseDoubleClickInterval plus one and click again. For Skip and Undo that click should take the answer back. For Done and the check-off box it should leave the answered state as it is. That shows the guard expires instead of swallowing clicks for good.

The pointer helpers that control event timestamps live in a shared test support header, because the today screen gets the same test for Done, Skip, the check-off box and a tap on the row. That is where a rebuilt list slides the next row's control under the pointer. The production fix should cover that screen the same way.